The Linux sound-output test that fakes a hung sound server builds its listening socket by hand with raw POSIX calls: socket, bind, listen, and a manual copy of the path into a fixed-size sockaddr_un. That is verbose and fragile, and it leaks the descriptor if an assertion returns early. The test should set up the same silent, non-answering server in plain Qt terms, with cleanup that cannot be skipped.

Today the test opens an AF_UNIX stream socket, fills a sockaddr_un by copying the encoded temporary path into sun_path, then binds, listens with a backlog of 1, and points PULSE_SERVER at "unix:" plus that path. It closes the descriptor by hand at the end. So an ASSERT_EQ failing on bind or listen returns early and leaves the descriptor open. The copy_n into sun_path also never checks the path's length against the buffer. None of this is what the test is about. It only needs something that accepts a connection and never answers, so the bell code has to fall back to the desktop beep.

QLocalServer does that job. On Unix it listens on a local socket at the path it is given, and its destructor cleans up, so the manual close() and the sys/socket, sys/un and unistd includes can all go. I read the address for PULSE_SERVER from fullServerName() and do not rebuild it from the directory, so it stays exactly the socket that is listening. I still wrap it in QFile::encodeName. I call listen() but never nextPendingConnection(). Incoming connections should then just sit unanswered, which is the hang being simulated, though that behaviour is worth a check. The assertions on the log and the beep stay unchanged. The test should still show that "connected" is never logged.